The Network menu offers a sales detail inquiry only for this machine's own sales. Shops that send their sales to a central store need a way to look up every shop's sales in that central store from the same menu. The entry should appear only when SYSTEM.CFG names a central store.

Today FerrumActions::create builds the Network menu with SaleReport, OperatorReport, SaleDetail and UploadSecurityLog in one group after a separator. SaleDetail opens the detail report over the local database. Nothing in the menu reaches the central store. I am adding a sibling action next to SaleDetail, created through the same command(w, name, caption) helper under the object name "NCentralSaleDetail". I place it right after SaleDetail in the same addActions group so the two inquiries sit together. I also need a nullptr-initialised member in the actions struct.

I am not putting the central store behind a choice inside the existing dialog. Keeping it a separate action lets the form hide it when CentralSettings::read finds no [Central] section. The form handles that visibility and the wiring to TFrmSaleDetailReport::open with SaleView::Central, not the menu builder. That means create() always makes the action, so connectCommands must never see it null. A test should pin down that the menu holds the action after SaleDetail, before UploadSecurityLog, and that its visibility follows the config.